Materials that are equal in every value are already collapsed into one in the existing equal-materials test, but an in-depth `Optimize` call on an object should share them too. Today two identical materials on separate faces can survive `Optimize(true, …)` as distinct materials. That leaves redundant materials and splits sub-objects needlessly.

The existing WrapAndShadow test, EqualMaterialsBecomeOne, checks that faces painted with value-equal materials end up on one material and that the object then has two sub-objects. I want the in-depth path of `VgxObject::Optimize` to do the same sharing. My test makes a fresh object with two separate triangles and paints face 0 with `a` and face 1 with `b`. From the earlier checks, `b` is a different material from `a`, but it should probably equal `a` in value. The test then calls `Optimize(true, 100)` and expects face 1 to carry `a`. Pinning it to `a`, the first one applied, also fixes which material survives.

This has knock-on effects. The FaceMerge tests start their merges with an in-depth Optimize, and they build materials that are equal in value. Those materials would now be shared, which changes what those tests mean. So I give them distinct colours (red, blue, green), and they keep testing different materials. Separately, the benchmark helper `Pooled` is duplicated in two benchmark files. I move it into the shared bench helpers.